The local_S and domain quantities show up in the pick report and the colour cycle for every frame that has rods, even when nobody asked for local order. That clutters picks and cycling. They should be listed only when local_order, --local-order or a colour_by naming one of them is given. Separately, a flat axis such as a PDB tensor's zero should not drag the default layer-spacing range down.

LocalOrderListed currently answers true whenever the frame holds a non-spherical particle. It caches that per particleDataVersion, so every file with rods gets local_S and domain appended to its quantities. I want a plain global, localOrderAsked, that the config reader sets on a local_order line and clears at the top of ReadConfig alongside the default settings, and that ResetScene also clears. The command line sets it too. LocalOrderListed returns false early unless that flag is set or colourByName is "local_S" or "domain". I check the colour name directly, not by setting the flag when colour_by is parsed, so that clearing colour_by brings the list back to the file's own quantities. The rods check still applies after that, so a frame of spheres lists nothing even when local order was asked for. The pick-report expectation should lose the trailing local_S and domain.

In DefaultSpacingRange, a zero or non-finite full length from a flat axis would set dmin to 0, so I skip those. A test should pin that QuantityCount is 1 before anything is asked, 3 once colour_by is "domain", still 3 through localOrderAsked after the colour is cleared, and 1 again when every particle is a sphere.